The test helpers around the Java receiver make a test arm failures ahead of time by telling the receiver that its next N calls should throw. That ties the failure to call order and needs an extra trip into Java before the messages are sent. The receiver is changing to throw by itself whenever it records the text "refused", so tests can name the failing message by its content. The helpers should match: drop the way of arming failures by count, and keep ReceivedCalls returning the recorded "Method:text" calls in UTF-8, as plainly as possible.

Today a shared helper, CallRecorder, finds the ORVJniError receiver class and looks up a static method by name and signature. It calls that method as void when the signature ends in 'V' and as an object method otherwise. It clears any pending exception, reports a failure when the method is missing or throws, and frees the class reference. Two callers use it: ReceivedCalls, which fetches the "Received" string, and FailNextCalls, which passes a count. Once the receiver itself throws on a "refused" call, FailNextCalls has no purpose and no callers. The test that relied on it already sends "refused" as its first text, so it only needs its comment updated and its FailNextCalls(_Env, 1) call dropped. The header declaration goes too, and its comment on ReceivedCalls should say that the receiver throws at a "refused" call after recording it.

With a single caller left, the generic helper and its signature-sniffing branch (the only reason for the cstring include) cost more than they give. I would rather write the three JNI steps straight into ReceivedCalls: FindClass, GetStaticMethodID and CallStaticObjectMethod, then delete the class reference once the string has been read and released. This gives up the old null checks and the ADD_FAILURE message. If the recorder class or method cannot be found, the failure will not be reported as clearly, so that case still needs a look when the classpath is wrong.

For splitting, the current loop searches for '\0' from a moving start and keeps only the pieces that end in a terminator. I would put the UTF-8 text into an istringstream and read it with getline using '\0' as the delimiter. When every call ends in '\0', the two give the same list. A call whose text is empty still comes back as "DisplayMessage:". Two terminators in a row still give an empty entry. An empty recording gives no entries. One difference: a trailing piece with no terminator would now be returned where it used to be dropped. That is fine as long as the receiver ends every call with '\0', which I still need to check.

The test should show that the first "refused" call is recorded and throws. It should show that the following messages, including surrogate pairs, embedded newlines and the 100001-character text, arrive whole and in order. It should also show that nothing is left over, with no local references leaked.